The abono pecuniário request form ("ReqAbonoPecun") has fixed day counts written into its text, such as "(10 dias)" and "20 (vinte)". They are only right for a full 30-day period. Partial periods, part-time contracts (14 days due, 4 sold) and split vacations all get a request stating the wrong number of days sold and days of rest. The request should state the record's actual days sold and days of rest, each in figures and words ("10 (dez) dias", "1 (um) dia"), like the rest of the generated documents do.

Today FillVacationRequest takes only the period text, a start date and today's date. It fills {PerAq}, {DataIniFer} and {Data}: the start date, or two days before it, or today when there is no start. It never sees the days of the record, so the template can only carry literal numbers. To fill real values the filler needs the VacationRecord itself, not just its start. Passing the whole record is cleaner than adding two more int parameters. The registered filler already has session.Record() to hand, and the other fillers (receipt, notice) already take the record. I keep the start > 0 logic unchanged by reading start from the record.

The two new tokens are {DiasAbono} from record.soldDays and {DiasDescanso} from record.dias. A small local helper formats a count as the figure, the words in parentheses, and "dia" or "dias", with the singular only when the count is 1. For the words I need an integer-to-Portuguese function. The Extenso module already builds words for currency amounts, so I'll add a CountInWords there. It reuses the integer wording, returns "zero" for counts of zero or less, and trims the trailing space. Then the request avoids any "reais" wording. The header comment needs updating, and the existing test calls pass a record or VacationRecord{} now.

Tests should cover several rest/sold pairs: 20/10, 14/10, 12/6, 6/2, and 1 day of rest for the singular. They should also check CountInWords on its own, including quatorze, dezesseis, vinte e um, cem and zero. The installed template also has to change. A test should check that it carries both tokens and that the old "(10 dias)" and "20 (vinte)" literals are gone.